In the transfer voucher formats (振替 and 振期末), entering an account leaves the summary (摘要) cell empty, even when a counterparty name is on record for that account. Users then have to type the bank or partner name by hand on every line. When an account is entered and that row's summary is still empty, the summary should fill with the account's recorded counterparty name. A summary the user has already written must never be overwritten.

At present an account reaches a row by two routes. One is the picker, through PickAccountInstead, which calls SetRaw and then CellEdited. The other is typing into the cell, which ends in the delegate's setModelData. Neither route looks at the summary column. The form already holds lcAiteMap, which maps keys to counterparty names, and KamokuAiteKey builds those keys. For the lookup I use the key for eds入金 together with the account's code, which comes from lcBook.Accounts().SLS(account). I add one member, AccountChosen(row, account), and call it from both routes just before CellEdited. That way the fill happens once, before any recalculation. Putting the logic inside CellEdited would not work, because CellEdited has no idea which field changed.

The method returns early in four cases: the format is not 振替 or 振期末, there is no map, the account is empty, or the row's summary cell is already filled. It also leaves the cell alone when no name is found. The summary column comes from DenGridColumnOf(f, edf摘要). The header needs a declaration for the method, and the form's source and the test need the kamoku_load include. The test builds the window with an aite map, switches to 振替, and types an account into row 0; the summary should become the counterparty name. It then types "手書き" into row 1's summary, enters the same account in that row, and checks that the summary still reads "手書き".